When a typed address has a host name that cannot be converted to its ASCII form (for example, one with an over-long label), launching it still goes ahead, and the engine may read the name's bytes as a different name and reach that other host. Such an address should load nothing and leave the current load and page untouched. The person should be told which host name was not valid, either at once or when the tab is next shown.

Right now `launchURL` stops the running load before it plans anything. `planLaunch` then picks the typed text or the blank URL. It wraps plain-http addresses in the transcoder prefix, checks the ad filter, adds "http://" when needed, and returns whatever `UnicodeURL::URLWithUnicodeString` makes of the result. Nothing in that path stops a host whose conversion fails from being handed to the engine. I'll have `planLaunch` ask `UnicodeURL::refusedHost` first, on the address as typed (with "http://" added if it lacks a scheme). It has to run before the proxy wrapping: once the address is encoded into the proxy's query, the proxy would still reach the name the person gave. The plan gains an optional refused host, written as typed. `launchURL` then returns the plan and gives up before `stopLoading`, so a refusal stops nothing and the caller can explain why.

`WebViewController::launchURL` needs a path that reports the name and leaves `currentUrl_` on the page that is shown. If the tab is hidden, it should hold the failure the same way `didFailLoadWithError` does. Other callers of `URLWithUnicodeString`, such as the address bar and the suggestion URL, probably need a look too. The test should cover a bare name, a name with a path, and one with several "@" signs and a port, checking that loads and stops don't change and that the exact message appears. It should also check the held failure when the tab is hidden, and that a convertible name after "a@b@" loads in its xn-- form.